Controllers now carry foreign configurations in the host state, but the record-bounds check that guards a loaded state does not look at them. An oversized foreign set could pass validation even though the firmware reports the scan count in one byte and reads each set in the configuration format. Loaded states should be rejected when foreign sets exceed those limits.

Today withinRecordBounds walks each controller and checks string widths such as keyStore.keyId and keyStore.pendingKeyId against kKeyIdWidth. Then it checks the battery ranges. Nothing limits the new foreignConfigs vector. A state file or a "foreign add" could therefore hold more sets than the one-byte scan count allows, or sets whose arrays, logical drives or spares overflow the configuration format. I add a bound.check on the count against kMaxForeignConfigs. Then, for each set, I check config.arrays against 128, logicalDrives against 64 and spares against 256, and I name the path with the index so the error points at the offending set.

These limits probably match those applied to a controller's own configuration, since a foreign set is read in the same format. That needs a look, and sharing one helper would keep them in step. I leave outdated and keyDigest unbounded here. A test should load a state with 256 foreign sets, and another with a set holding 129 arrays, and expect rejection with the indexed path. States at exactly the limits should still load.